The scripted-player test that checks a command from one game is never acted on in the next still uses its own polling loop. That loop has a hard-coded bound and reaps the child process by hand. The wait should follow the same time budget as the other tests, which is bounded by the time the test's programs had to run. A run that overruns should fail and say what it was waiting for. The game's exit status should still be checked.

The present test polls every 10 ms, up to 240 * 100 times. On each pass it calls waitpid with WNOHANG, erases the pid from running_ by hand when the game ends, and reads the log for a "lock 4" line. After the loop it reads the log once more in case the line arrived late. It then asserts the pid has left running_ and checks the status that waitpid collected. This duplicates bookkeeping that the fixture now handles. Wait and WaitAtMost forget the pid themselves. WaitUntil reports what it was waiting for when it fails. started_programs::HowItEnded tells whether a program has ended.

I'll replace the loop with a predicate passed to WaitUntil, with a 240-second bound. The predicate is true once the log holds a "lock 4 " or "lock 4:" line, or once HowItEnded for the game is non-empty. HowItEnded probably does not reap the child, so Wait(game) can still collect the status afterwards. The assertion that nothing acted on block 4 still comes first. That way a late command fails for that reason and not as a timeout. The test should pin down three things: no such line appears, the wait completes, and the game exits with status 0.